Sound files cannot be saved with a chosen bit depth or quality today. The `--type` option only changes text and JSON output. A FLAC, AIFF or CAF file always uses its format's one fixed encoding, and Ogg, Opus and MP3 always use their one fixed setting. Users should be able to ask for 16-bit or 24-bit samples with `--type 16` or `--type 24`, and for a lossy quality with `--type q0` through `q1`. A `--type` that makes no sense for the target file should be refused with a clear message rather than silently ignored. The Open dialog should also offer exactly the formats that can actually be loaded.

Right now this file picks a reader and a writer with two separate chains of case-insensitive extension tests. On load, `.ref` and `.wav` each get their own call, `.txt` and `.csv` share one, and everything `SoundExtOf` finds in `kSoundExts` goes through `SoundFile_Read`. On save, `.ref` and `.wav` are special-cased. A sound extension with a nonzero `iEncoding` gets a `SoundWriteOptions` that has only the encoding filled in. `.txt` and `.json` get `TextCurve_Write` with `saveType`. So `saveType` only reaches the text writer: the sound writers never see it, and nothing can carry a bit depth or quality to them.

There is a second copy of the format list: `CURVE_FILE_OPEN_FILTER` in the header. It offers `*.fcf`, but I can't find `.fcf` in the load chain, so that pick would come back as 2130. It also leaves out every libsndfile extension that loads fine. Three hand-kept lists (load, save, filter) have already drifted apart. Adding bit depth and quality per format would add a fourth thing to keep in step.

So rather than growing the if-chains, I'll move to one table of formats. Each entry holds its extension, an optional read function and an optional write function. Both `LoadCurveFile` and `SaveCurveFile` become a lookup through `CurveFormat_ByExtension`. A missing entry or a null function pointer returns `ERROR_NOT_SUPPORTED`, as before. The write function receives the format entry itself plus `saveType`, so one shared sound writer can take the encoding from the entry and the depth or quality from `saveType`. The read function takes `hdr` too, so the reference reader fits the same signature. The filter string can then be built from the table instead of living in the header. With `strcasecmp` gone from this file, `<strings.h>` goes too.

The edge cases are mostly about keeping current behaviour intact:
- The read-only extensions `.aifc`, `.au` and `.snd` need a reader and no writer, so saving to them still returns 2130.
- `.csv` loads but was never written, and `.json` is written but was never loaded. The table must keep both of those one-sided.
- Extension matching has to stay case-insensitive.
- The CLI calls `CurveFormat_ByExtension(ext)` even when `ext` is null, so the lookup must return null for that. `CurveFormat_TakesSaveType` must handle a null format without crashing, and must not reject it outright, so that `SaveCurveFile` still gets to return 2129.
- When saving by name, the CLI defaults to `SAVE_TYPE_INT16` for anything but `.json`. So every writable format, `.ref` included, must accept int16, or plain saves would start failing.

Outside this file, the CLI gains the `16`, `24` and `q<number>` words and checks with `CurveFormat_TakesSaveType` before saving. The Windows Open dialog probably needs a look wherever it used `CURVE_FILE_OPEN_FILTER`, since that constant goes away.

Tests should pin down the following:
- Every extension that worked before, in mixed letter case, reaches the same reader and writer as before.
- Saving to a read-only sound extension or to `.csv`, and loading `.json`, each give 2130.
- A path with no dot gives 2129 on both load and save.
- The default int16 save type is accepted by every writable format.
- A quality value is refused for a lossless or text target.
- `q` outside 0 to 1, or with trailing characters, is rejected by `Cli_ParseSaveType`.